The benchmark for summarizing a million already-parsed prefixes should time only the summary work. Today it goes through the convenience Summarize call, so its numbers may not isolate the streaming summary itself. The vector-based benchmark's comment should also say why that path is the slower one.

BM_SummarizeMillionParsed parses the million lines into a vector of IpNetwork once, outside the timed loop. Inside the loop it calls Summarize(networks). That is the simple way to call it, but whatever Summarize does around the builder becomes part of the measurement. It might copy the input or prepare storage, though I still need to check what it actually does. What I want from this benchmark is a clean figure for feeding parsed networks into the summary, which I can set beside the streaming-from-text benchmark and the via-vector benchmark. So I drive a SummaryBuilder by hand. I Add each network, call Finish, and keep DoNotOptimize on the result. The items-processed count stays at one million per iteration.

The via-vector benchmark deliberately stays on Summarize, because it measures the simple path. I'm extending its comment to say that filling 48 MB of IpNetwork costs more than the summary itself. That explains why it trails the streaming variant, and a reader shouldn't have to wonder about it. There is no separate test here. A test should pin down that the builder loop and Summarize produce the same summary for the same input, so the two benchmarks really do measure the same work.